The photo tile's corner-rounding constant is named `radius` in the file's anonymous namespace. That generic name is easy to shadow or confuse with other radii, or with a Qt or helper symbol of the same name. It should get a clear, German-style name that says it means the corner radius, with no change in how the tile looks.

In `FotoKachel::paintEvent` an anonymous-namespace `constexpr qreal radius = 10` sets the rounding in three places. It goes to `addRoundedRect` on the background path, which is filled with `surfaceContainerHigh`. It is also passed to `Bildmalen::maleDeckend` when a preview image exists. A file-level name as bare as `radius` says nothing about what it is for. It can also be shadowed by a local or member, or collide with an identically named symbol brought in through a header or the `using namespace` in this file. The rest of the file uses German compound names, so `eckenRadius` fits and makes the meaning obvious at each use.

I am only renaming, so the value 10 and both rounded-rect arguments stay as they are, and so does the call to `maleDeckend`. I still need to check the rest of the file, for example the note-painting branch, for other uses of `radius` so none is missed. The anonymous namespace keeps the constant local to this file, so nothing outside it has to change. Behaviour does not change, so no new test is needed. A build plus a look at the tile's rounded corners is enough.